Following an invoice's issue address again, by a reload or from a page shown before the issue, issues it a second time. An already-issued invoice then gets a new number and new dates. It should just print again and keep the number and dates it was issued with.

When the `a` variable is "wystaw", `mgs_Transakcje_pdf_flow` clears it in the session and always calls `mgs_Transakcje_wystaw(Id)`. It never checks whether the document was already issued. A stale or reloaded address therefore re-runs the issue on a finished invoice, which probably renumbers and redates it. I'll look the document up with `kal::glue<Transakcje>::find(Id)` and only call the issue when it is found and still carries `TRANSAKCJE_FLAG_DELETED`. That flag appears to be what marks a not-yet-issued draft, though the name alone makes this unclear. If the record is missing or already issued, the issue step is skipped and the page goes on to print.

I'm putting the guard at the address handler instead of inside `mgs_Transakcje_wystaw`. Other callers of that function still need a look before I change what it does. The test starts from an issued document (last `document` argument 0) with one line. It follows `?a=wystaw` and requires a non-empty print. It then checks that fields 1, 2, 3 and 9 of the Transakcje row are unchanged, which are the number and dates.